The scene has no smoke yet. Four smoke emitters are wanted: burning wrecks A and B on the street, the burning top floor C, and the chimney fire D. Each needs its own tuned values, and all of them should come with the scene when it is built.

Right now the Scene struct holds shader programs, lights, matrices and models. Nothing in it owns particle emitters. The scene already builds the two particle programs (particleComputeProgram and particleRenderProgram) and composes matrices.emitters, but nothing gets instantiated there. I'll add a std::vector of ParticleSystem to Scene and declare a createEmitters function beside loadSceneModels. It takes the compute and render programs by const reference and returns the four emitters in the fixed order A, B, C, D, so the placement matrices can line up with them by index. That means this header now needs particle_system.hpp and <vector>.

The per-emitter values go in a local table inside the implementation, not four hand-written constructor calls. That keeps the differing numbers (maxCount, spawnRate, direction, TTL, wind, randomness, size, spawns per second) easy to read side by side. All four use grey smoke, not fire. buildScene calls createEmitters after the programs exist. A test should pin down that there are four emitters, they come in that order, and each one carries its table values.